When a clip's picture is turned by a display matrix, `tevo-reelcut` refuses to write it to Matroska or WebM, which would drop the turn. It decides this from the output path's own extension, so a link such as /dev/stdout pointing at a .webm/.mkv file slips past. Separately, the remake hint should say clips can differ in pixel format as well as shape.

Today format_drops_turn takes the extension straight from the output string it is given. ffmpeg, however, picks the container by the name of the file it actually writes, and when the output is a link (the one /dev/stdout leads to, say) that name can differ from what the user typed. So a turned clip headed for a Matroska or WebM file reached through a link passes the check. I resolve the path with through_links first and fall back to the given path when that yields nothing, so an output that does not exist yet still works as before. Resolving only for this check leaves the rest alone. Whether through_links follows a chain of links to the end still needs a look.

A test should write a turned clip to a link whose target ends in .webm and expect the refusal, with a plain path unchanged. I also reword the remake_hint text to "differ in shape or pixel format", since `process` keeps both.